The temporary PostgreSQL cluster always starts with fsync off. That is fine for tests, but it makes the PostgreSQL announce-and-submit benchmark measure an unrealistically fast database. The benchmark should be able to run against a cluster using PostgreSQL's normal durable default, while tests stay fast.

Today the TempPostgres constructor builds the server options passed to pg_ctl. They are the port, the socket folder, listen_addresses=127.0.0.1 and, unconditionally, fsync=off. Every user gets a non-durable cluster, including BM_AnnounceAndSubmit_PostgreSQL. That benchmark is meant to reflect how a real database behaves, so skipping fsync likely understates commit cost and makes the comparison with SQLite misleading.

I will add a constructor parameter, durable, defaulting to false so existing test code keeps its current behaviour without edits. When durable is true, I leave out the fsync setting entirely rather than passing fsync=on, so PostgreSQL's own default applies. I make the constructor explicit, because a bool single-argument constructor shouldn't convert implicitly, and I document the flag in the header. The benchmark then constructs its cluster with true. A check could confirm that the durable cluster reports fsync on and the default cluster reports it off, probably via SHOW fsync.